The diagnostics code still uses Hungarian identifiers, such as ProgramVerzio, VerzioSzoveg, VelemenyTargy and the version constants. It also sits directly in the top-level kurdop namespace. Other contributors find it hard to read and to search, and its names can collide with those of other modules. The version and feedback-subject helpers should get English names and live in a diagnostics namespace. Their output strings must not change.

This file builds three strings. ProgramVerzio joins the major, minor and build constants as "major.minor.0.build". VerzioSzoveg appends the Windows version and the language id in brackets. VelemenyTargy wraps the same values in the Hungarian feedback-mail subject. The header this file includes, ErrorReport.h, is being moved into kurdop::diagnostics, and its constants are being renamed to kVersionMajor, kVersionMinor and kVersionBuild. This file has to follow or it will not compile. I rename the functions to ProgramVersion, VersionValue and FeedbackSubject and the parameters to windowsVersion and languageId. I keep every literal as it is, including "A Kurdopról", " verzió [" and the ".0." segment, because users see these texts.

I could leave a kurdop-level alias for each old name. Callers are already moving, though: the about dialog calls ProgramVersion through a using-directive. So a single clean rename is simpler. Other callers of the old names still need a look. A test should compare the exact output of all three functions for a sample Windows version and language id, so the rename cannot change the text.